A preview of the points currently means reading the point list file a second time after the run, which doubles the work on a large file and can differ from what the run saw. The run should let its caller see every point as it is read. The progress figure is named "points written", but it is counted as points are read or handed over, so its name misleads. Failures should name the file they concern and, for bad numbers or overlong lines, the line number. Running out of memory should give a plain message.

Today ReadPoints reads each point, passes it to `take`, and then increments `progress.pointsWritten`. With a second thread, `take` only hands the point over, so the count means points read rather than points written. I will rename the field to `pointsRead`. The count and the progress call every kProgressInterval lines move into a small helper, which keeps the loop short. Nothing in the run exposes the points themselves, so a preview probably reads the point list file again. I will add an optional per-point callback to RunOptions. It is called on the run's own thread, in file order, before the point reaches `take` and so before its BOX line is written. A caller drawing a preview then needs no second read. Like the progress function, it must not throw.

The box size now gets its own declared function: ParseDecimal, then a halving in extended precision, then NarrowToDouble. A size between the largest double and twice that still has a representable half. "3e308" gives 1.5e308, and "4e308" fails with "Floating point overflow". The failure is said of no file, because the text is not a file.

I will also write down the failure contract in the header. A failure names its file, and a bad number or a line over kLongestPointListLine carries the line number. Any allocation failure is "Out of memory". The reader now holds the separator and the line number, so ReadPoints no longer fetches the separator itself. The second-thread writer is given the separator instead, and its callers need a look. Tests should check that the callback sees every point in order, with the same count as `pointsRead`, with and without the second thread. They should also check the two HalfBoxSize examples and that line numbers appear in failure messages.